When a busy day is simulated with table moves switched on, each guest takes more clock steps than usual. Because of that, the simulated clock runs past 23:00 and the day's business spills into the next day. The simulated day should stay within 10:00–23:00 whether or not table moves are on.

runBusyDay starts the desk clock at 10:00 on the given day. It then sets the step length to 13 hours of seconds divided by orders times a fixed 5, which assumes about five steps per guest. With useTableMoves on, parties move, merge and split. That probably adds several clock steps per guest, so the total time covered grows past 13 hours and late orders land after midnight on the wrong day. Hard-coding a bigger number in runBusyDay would slow the normal case. Branching on the flag here would copy knowledge that belongs to the desk. So I have DeskDriver report its own estimate through stepsPerGuest(), which gives 8 with table moves and 5 without. runBusyDay then divides by that.

The std::max(1, …) guards stay in place. Zero orders still cannot divide by zero, and a huge order count still gets at least a one-second step. A test should run a busy day with table moves on and with them off. It should check that every recorded timestamp falls on the given date, and that the no-moves case behaves as before.